The calculation standard, the source of KHbeta, the spectrum form and the toothing type are each held as loose booleans or bare integers in the gear-pair data. Code and tests must clear one flag and set another by hand, and nothing stops two standards being set at once or none at all. Each of these choices should be one typed value that can only name a valid option. This test file should then set those choices directly instead of juggling flags.

At present a test that wants DIN B has to clear StandardCSN and set StandardDIN_B. Moving on to DIN C means clearing DIN_B and setting DIN_C. Choosing KHbeta from bcal means writing KHbetaPrimo = !fromBcal alongside KHbetaZbcal = fromBcal. The internal-toothing pair takes the raw kInternal integer. Each of these choices is mutually exclusive, but the data can still hold two flags true, or none. Every switch of standard costs two lines, and forgetting one leaves a state the calculation code silently misreads. That is why I am turning each choice into a single enum field: standard, KHbetaFrom, spectrumForm, and a Toothing type for TypSoukoli. I prefer this to keeping the booleans behind setter helpers, because an enum makes the invalid combinations unrepresentable. The project file can keep its one-flag-per-option layout, with the mapping done at load and save, which still needs a look.

In this test file the helix-factor test moves through CSN, then DIN_B, then DIN_C, and now each step is one assignment to g.standard. The internal pair is built with defaultPair(Toothing::Internal). The method-B KHbeta case picks between KHbetaSource::FromBcal and Entered. The assertions themselves stay the same: Yepsilon 1 and Zbeta √cos 40° under DIN B, Epsalfan capped at 2.0 under DIN C, and the same checks in the static-contact stage. That way the tests pin down that the refactor changes no results. The shared fixtures, the defaults test and the robustness test need the same conversion.